The sources do not follow one consistent layout, and they do not match what the project's formatter now produces. Inside switch statements the case labels sit at the same depth as the switch keyword. Elsewhere, trailing comments are padded to uneven columns, and constructor initializer lists are packed onto shared lines. Because of this, anyone who runs the formatter before an edit gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code base should already be in the formatter's layout, with no change in behaviour anywhere.

In this file, three handlers switch on the dialog's `state`: `mouseRead`, `onTamberDetached` and `onTamberBootLoaderDetached`. In each one the `case` and `default` labels start in the same column as `switch`, and the statements under them sit one level deeper. The other sources that handle events, test states or describe progress use the same shape. The formatter the project runs wants the labels indented one level inside the switch, with their bodies one level further in. Every edit near a switch therefore drags the whole block into the diff.

The problem is purely one of layout. No logic is wrong. What I want is for the checked-in text to already be a fixed point of the formatter, so that later changes show only what their authors meant to change. That rules out hand-tuning a few blocks. The cleanest route is to run the formatter over the whole tree in one pass, so that no file is left half-converted. Those passes also touch things outside this file: trailing-comment columns in the demo's constants and options, the empty delegating constructor body collapsing to `{}`, and the member initializers splitting to one per line. Another option would be to tune the formatter to match the existing flush-left labels. However, the other differences (comment alignment, initializer layout) would still need a pass anyway, so I would rather take the formatter's layout as it is.

I need to be careful that re-indenting does not change meaning, and the spot to watch is `onTamberBootLoaderDetached`. There, under `DFU_STATE_DEVICE_LOST` and `DFU_STATE_WAIT_FOR_RESTART`, a brace-less `if (!mouseRestarted)` guards a single `SwitchToState(DFU_STATE_DEVICE_LOST)`. The very next case, for the two image-sending states, calls the same function unconditionally. After re-indentation the guarded call must still be the sole statement under the `if`, and the `break` must still follow at case level. The compiler does not care about indentation, but a reader easily could be misled if the lines shift oddly.

The fall-through groupings should also stay exactly as they are. `DFU_STATE_WAIT_FOR_RESTART` falls into `DFU_STATE_RESTORE`, and `DFU_STATE_DEVICE_LOST`, which carries its explanatory trailing comment, falls into `DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER`. In `onTamberDetached`, the three states that do nothing fall into a bare `break`. The multi-line expression assigning `mouseUpToDate` in the `DFU_STATE_DECIDE` branch keeps its continuation aligned under the start of the right-hand side, only shifted along with its block.

Nothing else has to change. No identifiers, signatures or control flow move, so headers, callers and the simulated-world demo need no attention beyond their own formatting. The demo's `tell` switch and the event callback's switch get the same label indentation. `StoppedAnswering` and `RunAtRest` change in the same way.

For verification, I would build and run the existing simulation and state-machine tests, and expect identical results, since the token stream is unchanged. What is worth pinning down going forward is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. A check like that, run in CI, would keep the sources from drifting back into a mixed layout.